A configuration document that lumbrexctl exports cannot always be read back. If another program stored a port or bundle name containing '!', ',' or a control character, or a number outside the range lumbrexctl itself would send (for example a baud rate of 0, 9 data bits, a permission mask of 4, or a share permission of 8), the reader refuses the whole document. Export followed by plan then fails on a machine lumbrexctl did not set up. Any name and whole number the registry can hold should read and write back unchanged. Refusal belongs only where a change would actually send such a value.

Today `ReadDocument` takes a `DocumentRules`, and the `Reader` keeps a reference to it. `Name` runs either `rules_.name` or `rules_.app` on every name it reads, depending on whether the name is an application. `NumberOf` runs `rules_.number` with a `Number` kind for baud, data bits, stop bits, the port mask and share permissions. The tests and the fuzzers pass `PlainRules()` from the fuzz rules header, and `ReadSavedPlan` passes on whatever rules its caller gives it. That is why the table in this test expects refusals such as "9 is not 5 to 8", "4 is not 0 to 3" and "'a!DEL_BUNDLE B' holds '!'". Those rules describe what lumbrexctl may send. They do not describe what the registry may already hold. So a document exported from a registry that another program wrote can fail to read back, and planning against it fails before anything is sent.

The reader should accept any name the registry can hold and any whole number. The check on whether a value may be sent belongs to the road, at the point where a step would send it. I plan to give the road a way to list the numbers a step carries, each with its `Number` kind and a phrase naming it: the baud rate, data bits and stop-bits code of a parameter fix, the permission mask, and the share permission. The road can then refuse just that step. Whether the road already checks names before sending needs a look.

The code already suggests another route: keep `DocumentRules` and let callers pass permissive rules, as the benchmark's `Rules()` does. I would rather drop the parameter entirely. With it gone, no caller can quietly read with the strict rules and reintroduce the round-trip failure. The benchmark's stub also becomes unnecessary. So `Reader` loses its constructor and `rules_`, `Name` loses its `application` flag, `NumberOf` loses its rule argument, and `ReadSavedPlan` and both fuzz targets call `ReadDocument(text)`.

Some checks must stay in the reader because they are about the document, not about sending. An empty name is still refused. A number that is not an integer, like 1.5, is still "not a whole number". A value beyond INT64_MAX is still clamped as before. Parity stays one of N, O, E, M or S. Flow stays none, X or P. Unknown members, members named twice, and case-insensitive duplicate port or application names are all still refused. Those refusals stay in the table. The name-content cases and out-of-range number cases come out of it.

The round-trip test should pin down the new acceptance with awkward values. It needs a share holding 8 and -2147483648 next to the existing ones, and a switcher with permissions 4. It also needs a real port named "x!DEL_BUNDLE B,\ny", which carries '!', ',' and a newline, with baud 0, dataBits 9 and stopBits 3. The test checks that the first read succeeds, and that writing and reading again gives identical text. It checks the same for the UTF-16 forms behind either byte-order mark, so the newline inside a name survives encoding. The file comment should say that stored names and numbers round-trip, and that sending them is the road's decision.

The other callers follow mechanically: the plan test's `Read`, the converge fuzzer's `Document`, the document fuzzer, and the benchmark. The fuzz rules header include disappears from this test, which now includes the document header directly. Whether `PlainRules` has any remaining user afterwards is worth checking.